The remote-branch listing header exposes its own name, kListRemoteDirPrefix, for the temporary-folder prefix, but that name is only an alias for the shared outside-repository prefix. The shared name should be used directly, so the header no longer pulls in an include just for the alias.

Today the header declares kListRemoteDirPrefix as equal to kOutsideFolderPrefix. To do that it includes git/outside_repository.hpp. There are two users of the alias. One is the cleanup list of own temporary places, which includes clone/remote_branches.hpp only to read this prefix. The other is the HTTPS clone test, which checks that no folder with the prefix, the process id and "-" is left behind. Since both names stand for the same value, the alias adds nothing. It also misleadingly suggests the listing owns a prefix of its own.

I will drop the alias and the include. The cleanup code will include git/outside_repository.hpp and list kOutsideFolderPrefix in place of the alias. The test will include that header and use the shared name. Anything else that relies on remote_branches.hpp to bring in outside_repository.hpp transitively probably needs its own include, so I should search for such users. The test's check that each run's folder is gone afterwards stays as it is and still pins down the cleanup.